Dragging the stitch player's position slider forward on a large design is slow. When the cached picture can be extended, the view always draws on from the end of that picture, even when a stored checkpoint lies much closer to the wanted position. A long jump forward therefore redraws a large run of stitches that a checkpoint could skip. Each slider move and playback tick should start from whichever saved picture is nearest the target, so the player stays responsive on large designs.

In ensureRender, the incremental path applies when the cache holds the same range start and scale, `end >= cachedEnd + 2`, and its rect contains the wanted area. A checkpoint is only looked up when `!incremental`. So once a cached picture qualifies, it always wins, and drawing starts at `cachedEnd + 2` however far the target is. After the player has been through the design once, the checkpoints already cover it, yet a forward slider drag ignores them. I will look up the checkpoint regardless of `incremental`, with the same conditions as now: range starting at 0, matching key and ppu, and `checkpointRect_` containing the wanted area. If both sources are usable, I compare `checkpoint->end` with `cachedEnd` and drop the checkpoint when it is not past the cache. Starting from a checkpoint means `job.rect` is `checkpointRect_` and the margin is not taken from `cache_.margin`. I will split the merged ternaries into two clear branches, and each branch still counts `incrementalRenders_`.

In paintEvent, the uncovered region is computed by subtracting the cache's placed rect shrunk by a pixel on each side, for both the exact and the scaled cache. For the exact picture I will subtract the plain `toRect()`. That picture probably sits on whole device pixels, so the shrink only leaves a thin ring where the fallback paints needlessly under its edge. The scaled cache keeps the conservative inset.

For tests, the view needs to expose the cache rect, the cache ppu and the checkpoint count. A test should play through once, jump forward past many checkpoints, and check that the result is pixel-identical to a fresh render. It should also check that the work starts from the nearer source. A benchmark of slider drags and fast ticks on a huge design should track this.